The help text for `list` says only that it lists the loaded applications and whether they can run. It now also reports the problems found in each application's pipeline file, and the help should say so. The exit-status paragraph also wraps badly and is ambiguous about `--strict`; it should be reflowed and clarified.

The `Description` string is the command's help text. It says `list [--json]` lists the loaded applications and whether they can run. Since `list` probably now also reports the problems in each file, that sentence undersells it, and a user wouldn't know to use `list` to see why an application can't run. I'll extend the sentence and wrap the continuation so it indents to the same column as the other command descriptions. That keeps the two-column layout readable.

The exit-status paragraph has a line break right after "2 usage", which leaves a stray short line. Its wording "with --strict a warning" could also read as if `--strict` makes only warnings fail, when errors still fail too. I'll say "also a warning" and reflow the lines so each fills the width. The signal codes (130, 143, 129) and the other statuses stay the same. Only text changes, so no test needs new behaviour. At most, a help-output snapshot, if one exists, needs updating.